The RDAP view for whois lookups depends on the whole main window just to ask whether the program has ended, and to check whether the result pane is showing. Because of this it can't be built or tested apart from that window, and it blocks splitting the Whois Lookup page out into a page of its own. I want the RDAP view to need only what it actually uses: a way to ask whether the program has ended, plus its own controls. Its behaviour must stay the same.

Right now RdapView holds a reference to Form1 and uses it in two ways. The click handlers for lookupwhois and whoisrefer call form_.ended() and return early once the program has ended. The other use is in ended(const rdap::Outcome&): after a successful answer it makes the "Ask host" button visible only if whoisresult is visible relative to the form. That is the only reason the view includes the Form1 header.

I'll replace the Form1& with a std::function<bool()> called ended_, passed in through the constructor and documented in the header as telling whether the program has ended. The two handlers call ended_() where they used to call form_.ended(). For the visibility check I'll ask whoisresult->isVisibleTo(whoisresult->window()), which avoids reaching for the form at all. When the pane sits inside the main window, its window() is probably that form, so the result should not change. I still need to confirm this once the page moves into its own widget, because window() only changes for a top-level widget. WhoisView gets the same treatment, so the two views stay parallel.

I chose a callback over a narrow interface class because it is lighter, and the constructor already takes a std::function for makeTimer. This also means the view no longer creates itself inside Form1's constructor. Whoever builds it now, probably the new Whois page, has to supply the callback and the controls, and has to call restore(). The construction site needs checking for that. A test should build the view with a false-returning or true-returning lambda and check two things. When ended is true, a click starts no lookup. The refer button should be shown only while the result pane is visible inside its window.